The slow reference parser that the differential tests hold the fast CParser against still follows the old matching rules. It finds block markers and keywords as bare substrings anywhere, including inside comments and inside the free text of commands like definequote, and it keeps its own block collection with clean-up and position lookup. The real parser's rules have moved on, so the tests would now compare against the wrong answers. I want the reference to state the current rules plainly and slowly, so the fast parser, its lexer and its clean-up after edits can be checked against it.

Today the reference prefixes the text with CR LF and works in 1-based positions. It asks FindText for each token in turn and keeps the best hit with IsBetter. A marker counts wherever its characters occur, so "actor" matches inside "actors" or inside a comment. Begin markers only get the line-start test. On top of that it builds CBlock objects in a CObjectCollection, with a CParser as their parent for templates. It also mirrors CleanUpBlocks and GetObjectAtPos, including the 32767-byte windows. The keyword pass is the same substring search over primitive names.

The need comes from the rules the fast parser now applies. A marker or keyword counts only as a word of its own. Nothing inside a quiet stretch counts: line comments, block comments, and the rest of the line after a text-taking command. Begin markers count only at a line start. The block bookkeeping belongs to CParser's own tests, so the reference should return plain results: byte ranges with their structure and an end-missing flag, plus the problem codes ErrorString would give. I will drop Blocks, CleanUpBlocks and GetObjectAtPos. The constructor takes a const definition, and the templates parent goes away.

I could bolt word-boundary and comment checks onto the existing FindText loops, but that keeps the per-token search order and the 1-based arithmetic that make the reference hard to read. The point of a reference is to be obviously right, so I will walk position by position and, at each one, token by token. The first acceptable marker by position and then token order wins, with no tie-breaking helper. The quiet stretches come from a byte walk in Lex, and MarkQuiet marks every byte of each range. A marker is rejected if any of its bytes is quiet. Lex is static, so tests can hold the fast lexer's ranges against it too.

The edge cases are where I need care. StandsAlone accepts a marker whose own first or last character is a break, so a piece like "\r\nactor " still matches. An empty marker never matches. IsAtLineStart now runs on the raw text: it walks back over spaces, TABs and LFs, a CR before them means a line start, and so does the start of the text. An unclosed block comment runs to the end of the text. A line comment ends at the next CR or LF. A command word counts only at a word start, and its quiet range starts after the word. A block with no end runs to the text's end and gets code "1". Problems counts braces outside quiet bytes. A surplus of opening braces adds "3", a surplus of closing ones adds "2", and codes are joined with ", ".

Keyword begin positions must keep the numbering the old reference produced, where the 1-based index in the CR-LF-prefixed text equals the offset plus 3. Whatever reads those positions probably depends on that. Case-insensitive matching goes through UpperCase, as before through the IgnoreCase mode. The quiet marks live in a member that the const methods refill, so Parse, Problems and ParseKeyWords call MarkQuiet first. The differential tests and their piece list need a look to fit the new interface, and the fast side's callers of the removed methods need checking.

Tests should pin down a marker inside a word, a comment, and a definequote line being ignored, and a begin marker after leading blanks still counting. They should cover an unterminated block comment, an unended block, both brace imbalances, and keyword positions.